A writer feeding an open stream, such as a protocol loop that must never block, cannot tell whether a block will be queued at once or make it wait, nor whether everything queued has run and the machine stands idle. It needs a non-blocking way to ask both.

Today the controller's stream writer blocks once the queue holds kStreamOps ops, and that limit lives privately in the implementation's anonymous namespace. A caller can only call stream() and risk waiting. It has no way to learn how much room is left, or whether the run has used up everything queued and sits in WaitForMore. I will move kStreamOps into the header so callers and tests can reason about the bound. I will add a small StreamRoom value holding the free op count and a drained flag. Controller::streamRoom() returns it without waiting, and returns nothing when no stream is open. Polling this is simpler for a loop than a callback or a try-stream variant that might take only part of an arc, since a block's arc is taken whole.

In the implementation, the stream source needs a waiting_ flag set around the wait in WaitForMore. drained means waiting_ and an empty queue, because an empty queue alone could still have an op in flight. free stays at zero rather than underflowing when the queue size reaches kStreamOps. Room() takes the source's mutex, so that mutex probably has to be mutable. The test should check three things: no room is reported before a stream opens; free drops by one per single-op block while the stream is held, until none is left; and after resume, drained turns true with free back at kStreamOps and the board at the expected position.